The settings dialog that Double Commander shows for the plugin is always in English, even when the host is set to another language. The dialog's captions (form title, buttons, check boxes, the regex help toggle) should come from the plugin's language file, matched to the host's configured language, and fall back to English for any entry the file lacks.

The Double Commander dialog is a generated form whose captions are probably fixed English strings. The host's ini names its language file under [Configuration] as languageini (for example HOST_DEU.LNG). I need to work out the language code from that name, read the matching section of Gleanery.lng in the plugin directory, and replace the captions by numeric id: 0 for the form caption, 1 for OK, 9 for the no-duplicates check box, 42 and 44 for the two states of the regex help button. Those states alternate when the button is clicked, so the toggle has to take its text from the language table too, not from literals.

Edge cases: an id missing from the section keeps the English text, so Cancel stays "Cancel". The file uses CRLF line endings. Text can end in characters such as > or <, and these must come through unchanged. The test writes both files and loads the plugin. It checks the form caption, the OK button and the check box, then checks that Cancel is unchanged, and finally clicks the help button to confirm the translated "Hilfe<" appears.